The ECU link is tangled up with the main window. It switches specific buttons on and off, drives the progress bar and ends the dialog, pulls in the UI string resources, and asks the user a question from inside a timer tick. That modal question forces the frame drain to guard against being re-entered. Connection states are bare integers, 0 to 10. So the link cannot be driven cleanly by the console or a trace view, and its tests have to fake window behaviour. The link should only report what happens, and the window should decide how to show it and what to ask.

Today EcuLink holds an ILinkHost and calls it directly. BeginDownload disables the reload, write, stability and save buttons by their control ids and starts a progress bar of kDownloadSteps. Erasing a block and writing a record step that bar. The StopSession answer ends the dialog, and the end of a record write re-enables the write button. The connection state is an int compared against the constants in the state namespace. Beside it sit keepTicking_, timerStopped_ and unsupportedShown_. OnLinkTimer returns false once the user chose to work offline. That means the question "try again?" is asked while a tick is still running, and DrainFrames needs the draining_ guard because a message box can open its own event loop in the middle of frame handling.

The cause is that the link decides presentation. Button ids, string ids and modal prompts belong to the window. Once the link is asking them, reentrancy and ticking flags follow. I could thin ILinkHost down and keep it, but it would still be a host the link commands. What I want is an observer the link informs. It reports that an operation started with its step total, that a step of a given kind happened, that the close is done, and what a port attempt came to. The window maps those onto buttons, progress, the lamp icon and tooltips. The window side defines its own lamp icon numbers, so the ecu layer no longer needs a status-icon notion.

The connection state becomes a real enum, LinkState, with OpenPort, Polling, Offline and so on. Callers then compare names instead of magic numbers. The end of a search pass must no longer block on a question. Instead, the link stops wanting ticks and waits, and wantsTicks() says so. The window asks the user outside the tick and answers with retry() or workOffline(). retry() does nothing while a port is being searched, while the ECU is connected, or after the link has stopped. workOffline() applies only while waiting for the user. With no modal call inside HandleFrame, the draining_ and inTick_ guards can go. DrainFrames becomes a plain loop.

For operations I keep an operation_ alongside the state. Finishing the stability record write then starts a ReadBack operation of kRecordEraseSteps rather than flipping the write button. The window knows from the operation which buttons to free. The per-pass port attempts are collected in passAttempts_ so the observer can be told what each port did. The accessors that the window used to steer itself also go: portIndex, keepTicking, timerStopped, unsupportedShown, lastEraseBlock and its setter, setSelectedRecord, the since-open frame counters, and port(). The printing selection lives in the window now. selectedRecord stays only as the record counter of a sequence. I still need to check every caller of these in the main window and the console front end.

The implementation drops the Strings.h include, and the constructor takes a LinkObserver. The dialog builds the link over a traced port and passes itself as observer. The tests swap RecordingLinkHost for a RecordingLinkObserver. That observer gets a pointer to the link, so it can answer retry or workOffline from inside an event the way a window would.

The tests should pin down the following. A scripted ECU reaches LinkState::Polling after four ticks. BeginDownload reports the Download operation with 42 steps. Erasing a block and writing a record each report their step kind. Completing the record write starts the read-back. The StopSession answer reports closeDone. After a pass that finds nothing, wantsTicks() is false and ticks do nothing until retry() or workOffline() is called. workOffline() ends in the Offline state and is ignored outside the waiting state.